The check that turns year, month, day, hour, minute and second into a clock reading, refusing dates that do not exist and filling in the day of the week and of the year, is written out twice: once for the command-line tool's time parsing and once for the C API's time option. The two copies can drift apart. The library's clock header should offer this conversion once for both callers, with tests on real and impossible dates.

Today the C API has a private `LocalTime(const ssmsg_time&)` that range-checks the fields, rejects days past the month's end (with the Gregorian leap rule), builds a `std::tm` with `tm_isdst = -1`, and copies `tm_wday` and `tm_yday` from a `timegm` call on a copy. The tool's `ParseLocalTime` repeats the same steps after parsing its text fields. Its copy checks neither the year range nor negative hours, minutes or seconds, probably because its fixed-width fields cannot produce them. I move the logic next to `FixedClock` in the clock library as an exported function taking six ints. Both callers then include `CSS_Clock.h` and call it. The C API passes `o.time`'s fields and still returns `SSMSG_INVALID_ARGUMENT` when nothing comes back. Keeping the full 0 to 9999 and non-negative checks in the shared version costs the tool nothing. I still need to look at whether its year field can ever exceed four digits.

The test should pin down accepted dates with the exact weekday and year day, so the `timegm` step really runs. These are 2026-12-04 (Friday, day 337), 29 February 2000 (a leap century), 31 December 2024 (day 365 in a leap year) and 31 December 9999 at the upper bound. It should also pin down refusals: 29 February 1900, 31 April, hour 24, second -1, year 10000 and month 13. For accepted cases it also checks year, month and second round-trip through the `tm` offsets.